Picking an agent in the agent picker (选择) writes the chosen code into the target dataset's current row, even when that row is already stored and the user lacks the Modify right for that data. The pick should change a stored row only when the user may modify it; otherwise it should just close.

Today AgentPicker::select looks up the PickField for m_member and resolves its target dataset. If there is a picked list row and the target is open with a current row, it calls edit() when the target is not already editing, then writes the list's CustID into the named field. Nothing checks the user's right to change that data. So a stored record can be put into editing and given a new agent code through the picker even though the editor windows themselves would refuse it. The other paths that write into a row are gaining the same gate: FieldLink::canWrite, the department chooser, the referrers' 修改 command. Each dialog registers the right its dataset needs with ModifyRight::require.

I will add ModifyRight::allows(*target) to the existing condition. A refusal then falls into the "only closes" path that select already has, and I will note that in the comment. No message is needed here. Per the FieldLink comment, ModifyRight covers stored rows, so a row still being inserted should probably still accept the pick. ModifyRight::allows makes that check itself. Tests should cover both sides. A stored target row without the right keeps its field unchanged and does not go into editing. An inserting row, or a stored row with the right, still receives the CustID.